Several bank tables in this file, and in sibling bank files and their tests, pack many entries onto each line. Examples are the remittance-code table for the Caixa Econômica bank and the list of settlement channel names. These packed lines are hard to scan and review, and small edits cause noisy line changes. They also do not match what the project's code formatter produces. I want these sources laid out the way the formatter lays them out, mostly one entry per line where a list ends with a trailing comma. Behaviour must stay exactly the same.

Today the `fromRemittance` table packs its code-to-kind pairs two or three to a line. It maps the two-character remittance codes "02" through "48" to `TZERuOccurrenceType` values. The static `names` array in `TZERuCaixaEconomica::SettlementChannelName` is packed the same way, with several channel names per line. Both lists end with a trailing comma. With that convention the formatter puts each element on its own line instead of bin-packing them. The current hand-packed layout is simply out of step with the formatter. The other bank source and the test files have the same kind of drift, so a formatter pass over all of them is what I am after.

I am not changing any content, only layout. That matters most for the names array. `SettlementChannelName` indexes it as `names[code - 2]` and only for codes from 2 through 14. Order is therefore everything: 13 names must stay in the same sequence, from "Casa Lotérica" through "Protestado". If one is dropped, duplicated or moved, a channel code would quietly return the wrong text. When I split the list one per line I will count the entries and compare the order with the current packed form. For `fromRemittance`, order probably matters less, since the lookup is likely by code. I still keep it as is so the result is a pure reformat, and the comment about command 48 stays above the table.

I could hand-edit only the worst lines. I prefer to let the formatter decide everything, so the files end up formatter-clean. Otherwise the next formatting run would churn them again. One side effect is that the formatter does not always split things. In the Itau test's `DocumentAndPayerKindCodes`, the `cases` initializer has no trailing comma, so the formatter joins it onto one long line. I accept that rather than fighting the tool. I also accept the formatter breaking the concatenated string literal `"102000000029" "0R$  "` across two lines. That is still the same single literal after concatenation.

Other files take the same treatment. The Amazônia `movementCodes` pairs go one per line. The other `fromRemittance` table, with codes up to "98", goes one per line. The test fixtures use anonymous structs declared inline as `const struct { ... } cases[]`. For those the formatter expands the member list across lines, and expands the initializer rows where a trailing comma is present. None of this changes any value, key or string text. I need to be careful with accented strings like "Agências CAIXA" and "Compensação Eletrônica". The file's encoding must survive the rewrite, because those bytes end up in user-visible text through `tableText`.

Edge cases are few because nothing executes differently. The real risks are accidental edits: a stray character, a lost comma, or reordered entries. In the tests, a reordered case would still pass. In the name table it would not be caught unless a test checks each code.

For verification, I want the existing tests to pass unchanged. The Amazônia `Codes` and `MovementCode` checks and the Itau `RemittanceCommands` cases cover the reformatted tables directly. A check that `SettlementChannelName` returns the right name for codes 2 and 14 and an empty string outside that range would guard the indexing. Running the formatter a second time and getting no further changes confirms the layout is stable.